The test helper for the sign process can only be started and opened in one blocking call, so tests that need several signs have to start them one after another. Tests should be able to start many signs side by side and then wait for each in turn. The docs should also say whether the byte-by-byte exchanges on the line may run on a thread of the test's own.

Right now CartelDePrueba::iniciar() calls m_proceso.start() and then abrirAlEstarListo() straight away. That helper waits for the ready line and opens the test's end through the link the sign made. A test with several signs therefore pays each sign's full startup in turn. I'll split iniciar() into two public steps: arrancar() only starts the process, and abrir() does the waiting and opening. Then a test can call arrancar() on every sign first and abrir() on each one afterwards. I'll keep iniciar() as arrancar() followed by abrir(), so existing callers behave exactly as before. I could add a separate multi-sign launcher, but that would duplicate what the two steps already give.

I also want the class comment to say that the byte exchanges touch nothing but the line. That way a test can drive them from its own thread. Probably the QProcess itself should stay on the creating thread, so only the line exchanges get that promise. A test should start several signs with arrancar(), then call abrir() on each and check that every one returns an empty string, meaning success.